The PDF printer can only write to a named file on disk. The web side now needs to send a printout straight to the browser, such as a listing report or the filtered problem log. Today that would mean making a temporary file, waiting for the whole document to be done, and then reading it back. What is wanted is a PDF that can be delivered as it is produced, page by page, with errors still reported clearly. A failed stream should not try to delete a file that was never made. Builds without PDF support must still compile and report that PDF is not available.

Right now PdfPrinter keeps a path_ and opens its surface with cairo_pdf_surface_create on that path. When the printout fails, it removes the file with std::remove so no half-written PDF is left behind. The path also serves as the name in error texts. There is no way to give the bytes to a caller, so a web handler would have to go through the filesystem. That means temporary names, clean-up, and a wait until the whole document is finished before anything can be sent.

I'll add a second constructor that takes a name for messages and a PdfSink, a callable that takes a string_view and returns whether the write worked. In open() I'll pick the surface based on whether the sink is set. If it is, I use cairo_pdf_surface_create_for_stream with a static trampoline, toSink, which sends each chunk to the sink and turns a false result into CAIRO_STATUS_WRITE_ERROR. That way a broken connection comes back through the existing checked()/failWith path, and I don't need a second error channel. I could instead collect the PDF in a string and hand it over at the end, but that would lose the whole point of streaming long listings.

Cairo holds on to output, so after each cairo_show_page in draw() I'll call cairo_surface_flush, meaning each page's bytes should go out before the next page is drawn. In the close path, the std::remove on failure must only run when there is no sink. Otherwise it would try to delete a file named "PDF" in the working directory. The streaming factory, makePdfStreamPrinter, passes "PDF" as that name. The no-PDF build needs a matching makePdfStreamPrinter that returns nullptr. Callers like streamListing already treat a null printer as "built without PDF output".

Tests should check several things. A sink that collects bytes should end up with a valid PDF, one that starts with the PDF header. It should get data more than once for a multi-page printout, probably at least once per page. A sink that returns false partway through should make the printout fail with a write error and leave no stray file. The file-based path should still remove its output on failure.